The table of hook UI strings in the anonymous namespace is named in a k-prefixed style. That does not match how the project names its other file-local constant arrays. It should be renamed to follow the project's convention, so the file reads consistently and style checks stay quiet. Behaviour must stay exactly the same.

The anonymous namespace holds kTexts, a constexpr array of C strings indexed by text number minus one. A static_assert checks its size against HOOK_TEXT_LAST, and HookGetText reads from it after bounds-checking number against HOOK_TEXT_FIRST and HOOK_TEXT_LAST and validating buffer and size. The only issue is the name. The k-prefix style probably clashes with the all-caps naming the project uses for constants like HOOK_TEXT_LAST, so I'm renaming it to TEXTS.

This is a pure rename. The static_assert and the single lookup in HookGetText both need the new name, and the strings, ordering, bounds check and copy logic stay untouched. The array has internal linkage, so nothing outside this file can refer to it. Still, I'll grep the project for kTexts in case a sibling file has a same-named table that should follow the same convention. Existing tests of HookGetText should pass unchanged. Returned strings for the first and last numbers, and for out-of-range numbers, must be identical.